Each registry call today commits on its own, so a read-modify-write sequence (read a value, compute, write it back) can interleave with writers in other processes or threads and lose updates. I want a public `CStoreTransaction` object. While it lives, all of one thread's Reg* calls form one atomic write, and it rolls back unless committed. A failing call inside it should undo only its own changes.

Separately, a store file we may only read must still open for reading. This includes a file sitting in a folder we cannot write, rather than the open failing.

Today every Reg* call builds a `Transaction`, which runs BEGIN for reads or BEGIN IMMEDIATE for writes and rolls back in its destructor unless `Commit` ran. Each call is therefore atomic, but a sequence of calls is not. Another process can write between a caller's read and its write, and another thread of this process can take the store between two calls. Callers have no way to group calls, and that grouping is what I need to add.

I'll add `CStoreTransaction`, declared in the public header. Its constructor takes `m_lock` and keeps it until destruction, calls `Ensure`, and runs BEGIN IMMEDIATE so the write lock is held from the start. It then sets a flag on the store, `m_userTransaction`. `Transaction` reads that flag when it is built. When the flag is set, it opens a savepoint instead of a transaction, commits with RELEASE, and on failure does ROLLBACK TO followed by RELEASE. A failed call then undoes only its own work, and the outer transaction stays open. I considered letting `Transaction` simply skip BEGIN/COMMIT when nested. That would leave a failed call's partial writes inside the user's transaction, so savepoints are the better fit. Holding `m_lock` for the whole lifetime only works if the Reg* calls can take it again on the same thread. That means `m_lock` probably has to be recursive, and I need to confirm that. Other threads then block until the object is destroyed, which is the intended behaviour.

The constructor has several failure paths. Nesting returns ERROR_INVALID_PARAMETER. A read-only store returns ERROR_ACCESS_DENIED. A `StoreError` from `Ensure` or BEGIN stores its code in `m_status`. The lock is taken before any of these, so the destructor always unlocks. `Commit` on an object that never opened returns the stored status, or ERROR_INVALID_PARAMETER if that status is ERROR_SUCCESS. `Commit` clears the flag before running COMMIT and issues ROLLBACK if COMMIT throws, so the store is never left half-open. The destructor rolls back only if the transaction is still open and the flag is still set. `Reset` also has to handle an open user transaction: it rolls back and clears the flag before finalizing statements, so the flag cannot outlive the connection.

On the read-only side, `sqlite3_open_v2` in read-write mode can succeed on a file we cannot write, but the connection comes back read-only. I'll check `sqlite3_db_readonly` right after opening and set `m_readOnly`. Write `Transaction`s then fail with ERROR_ACCESS_DENIED instead of failing deep in SQLite. The harder case is a read-only file in a folder we cannot write. There the write-ahead log needs a shared-memory file it cannot create, so the schema probe in `Ensure` fails, probably surfacing as ERROR_ACCESS_DENIED through the error mapping. When that happens on a read-only connection, I'll close it and reopen the file through a `file:...?immutable=1` URI, then rerun the same probe on `keys`. If the reopen fails, the original error is rethrown as before. The cost is that an immutable connection does not notice other writers. I accept that because nothing could write into that folder through us anyway.

The savepoint name `call` is fixed. That is fine only because `Transaction`s never nest inside one call, which I should confirm across the Reg* functions.

Tests should cover the following:
- Two writes inside a `CStoreTransaction` become visible to another connection only after `Commit`.
- Dropping the object without `Commit` leaves no trace.
- A call that fails midway inside the object keeps the earlier calls' changes.
- A second object on the same thread reports ERROR_INVALID_PARAMETER.
- A read-only store gives ERROR_ACCESS_DENIED from `Status()`.
- A store file marked read-only inside a read-only directory can still be read with the Reg* read calls.
- `ResetStore` during an open transaction leaves the store usable.